Threads the library starts itself call give_signal_stack at startup, though every thread made through pthread_create already gets an alternate signal stack. The redundant calls should go, so that only the program's main thread still needs the call, and the header comment should say so.

Today the lambda in start calls give_signal_stack before anything else, timed_main calls it right after taking its run, and pinned_main calls it only when go is positive. According to its comment, give_signal_stack keeps a stack the thread already has. The other change to the header says the one every pthread_create thread gets counts as such a stack. So on those threads each call finds a stack in place and probably does nothing. The only thread without one is the main thread, which no pthread_create made. I remove the three calls and leave give_signal_stack for that main-thread case.

The main thread still needs its call, so I have to check that it happens where the program starts. The crash-handler tests should still pass: a stack overflow in a pinned, started or timed thread should still reach the handler. Another test should confirm the main thread still gets its stack.